Editing a record can lose text without any warning. The record form accepts up to 255 bytes in a field, but a cell only holds the text after compression. If a text within that limit does not compress enough to fit, saving the edit stores that field empty and says nothing. Adding a record already refuses such a text. Editing should do the same: show a message naming the field, keep the dialog open so the text can be shortened, and leave the record and the file untouched.

The add path, AddRecordFromTexts, already loops over the columns. It asks CellTextFits for each text and, for the first one that does not fit, shows CellTextRefusedMessage with the field's label and returns 0. ChangePanel::OnSave has no such check. It installs the key, reads the form into RecordTexts, and goes straight to SealRecordTexts. Judging by the reported behaviour, a text that cannot fit ends up as an empty field there. The cause is that the fit check exists only inside the add function.

Copying the loop into OnSave would give two versions that could drift apart. Instead I pull it out into a shared RecordTextsFit(document, texts) next to AddRecordFromTexts, and AddRecordFromTexts calls it. The helper falls back to DBDefinition::DefaultFieldName when the document or its grid frame is null, so it never dereferences them. In OnSave the check goes after ReadRecordTexts and before sealing. On refusal it must still call WipeRecordTexts before returning, so the plaintext copies are cleared as they are on the normal path. Returning without ending the modal keeps the dialog open for the user to shorten the text. The check runs before the no-change comparison, so a refused text never gets to the "nothing changed" handling.

For edge cases, only the first field that does not fit is reported; that matches add and keeps it to one message box. Other edits in the same save, such as a changed user name, must be dropped too, because the whole record is refused, not just one field.

The test builds a database, opens it, and generates 255 one-byte characters from a small linear congruential sequence. It never produces NUL, skips CR and LF, and asserts that CellTextFits rejects the result. In the edit dialog it puts that text into the Notes field (control 7) and also changes the user field, then presses save. It expects exactly one message box, "The text cannot be stored in the Notes field: it does not compress enough to fit.\nNothing was changed.\n", a dialog that is still modal, and the dense text still in the form. After the dialog closes, the grid and the file on disk must keep "Bravo user" and the original notes, and the log must have no update-record lines.